The chart command only takes `--lon` and `--lat` as plain decimal degrees. Birth data usually arrives as degrees and minutes with a hemisphere letter, such as 3°42'W or 40N25, and those forms are rejected today.

Latitudes at or beyond ±66 are also refused outright, even for Campanus, whose cusps stay defined up to the poles. Campanus should accept latitudes up to ±89.99. For every other house system, the refusal should explain why and suggest Campanus.

Finally, the time error message still says "UT time". A time can now be a local clock reading, so the message should no longer say UT.

Today `ParseLongitude` and `ParseLatitude` both go through a small `ParseDegrees` helper. It runs `ParseDecimal` over the whole text and then applies `IsLongitudeInRange` or `IsLatitudeInRange`, failing with "longitude/latitude in degrees … (east/north positive)". So "3°42'W" is not a decimal and is refused. The latitude bound is the same strict one for every house system, because the parser has no idea which system is in play.

That last point is the real cause. The house system is its own option and can come from the stored settings, so folding it into `ParseLatitude` would mean parsing out of order. Instead I split the questions:
- `ParseLatitude` reads any form `ParseCoordinate` accepts (with `CoordinateAxis::Latitude`) and only guarantees -90 to 90, which I assume `ParseCoordinate` enforces; that still needs a look.
- A separate `CheckLatitudeForHouses(lat, houseIndex)` asks `IsLatitudeAllowedFor` once the house index is known.
- `ParseLongitude` goes through `ParseCoordinate` too, but still applies `IsLongitudeInRange` afterwards and reports the range text if it fails.
- For any other failure I pass `ParseCoordinate`'s own error through. I should check that its wording quotes the input the way the other messages do.

With both parsers routed this way, `ParseDegrees` has no users left and goes away. Adding a house-system parameter to it would not help, because the index is not known at parse time.

The refusal has two shapes:
- For Campanus, identified by `kPolarHouseSystemCode`, the latitude is only out of range when it falls outside ±89.99. The message then says it "is not" `kPolarLatitudeRangeText`, where no house system is defined.
- For the others, the message quotes `kLatitudeRangeText` and names the system. It explains that cusps are undefined within the polar circles and points to `--houses C` by name.

I format the latitude with snprintf "%.4f" rather than echoing the raw text, since the value may have come from a DMS form. That means including cstdio. Probably the chart input header is needed for `HouseSystemOf`, and the coordinates header for `ParseCoordinate`.

Edge cases:
- The polar bound is inclusive, so 89.99 passes for Campanus and 90 does not.
- The other systems keep the strict comparison.
- Negative values are symmetric.

Elsewhere, the chart command, batch and JSON paths must call `CheckLatitudeForHouses` after the house system is resolved, or no latitude check happens at all. The header comments and help text need updating to match. The main dialog keeps `IsLatitudeInRange`.

Tests should pin down:
- "3°42'W" and "3W42" parse to about -3.7; "40N25" parses to about 40.4167.
- A longitude beyond the range is still refused.
- Latitude 70 is refused for Placidus with the Campanus suggestion, and accepted for Campanus.
- 89.99 passes for Campanus while 90 gets the polar message.
- Plain decimals and "-0" behave as before.
- The time error no longer mentions UT.